The two SendFileEx overloads, one taking a path and one taking an already opened download, each carry their own copy of the test that decides whether the sendfile kernel path may be used. That test covers MODE Z and TLS that the library encrypts itself rather than kernel TLS. Two copies can drift apart, and a single mismatch would send the client bytes it cannot read. The rule should live in one place, and both overloads should follow it. Behaviour must not change.

Today SendFileEx(const char*, uint64_t) and SendFileEx(COpenedDownload&, uint64_t) repeat the same condition. The kernel path is refused when there is an owner and either that owner's transfer mode is kTransferModeZ, or GetUseSSL() is true while KernelTlsSend() is false. On refusal the path overload falls back to SendFile and the opened-download overload falls back to SendFileImpl. Only the path overload carries the comment explaining why: sendfile cannot compress, and it encrypts only when the kernel holds the TLS keys. The opened-download copy has no explanation. If anyone edits one copy and forgets the other, the two can disagree on when sendfile is allowed.

My plan is a private const member, KernelPathUsable(), that returns the negation of that condition. The explanatory comment moves above its definition, and the header gets a short note. Each overload becomes a single ternary that calls SendFileExImpl when the kernel path is usable and its own fallback otherwise. The fallbacks stay different on purpose: SendFile(path, offset) for the path overload and SendFileImpl(nullptr, &file, offset) for the opened one. So I am factoring out only the predicate, not the dispatch. One edge case needs care: with a null m_owner the predicate must still return true, as it does now, so sendfile is used. Keeping the exact boolean form under a single negation guarantees that. In the header I also re-wrap the SendFileEx comment, which currently runs a sentence past the line.

Tests should cover both overloads under each case: MODE Z, library TLS, kernel TLS, plain, and no owner. They should check that both overloads pick the same route in each case.